The radio simulator can only start from its built-in default radio or from a JSON image. Anyone who wants to try the program against a realistic radio has to turn their real profile into JSON first. The simulator should be able to start directly from a profile file on disk, whether a .lam file or plain XML, in any of the encodings profiles are saved in. It should report clearly when that file cannot be read or converted. Asking for help, with --help or -h, should print the usage and exit cleanly instead of being rejected as an unknown option.

Today the simulator's main builds the starting image itself. It takes CVirtualRadio::DefaultImage(), and if imagePath is set it reads the whole file through an ifstream and hands it to CVirtualCodeplugJson::FromJson. When loading fails it prints "cannot load … : error" and returns 2. SimOptions::Apply then adjusts the result. None of this can be unit-tested without running the program, and there is no way to feed it a profile. The option parser also has no help switch, so --help falls through to the unknown-option path.

I want to move image construction into SimOptions as a StartImage(error) that returns an optional CVirtualCodeplug. Main then only prints the error and exits with 2, and tests can call it directly. For the JSON path I keep the same behaviour, but an unopenable file now reports "cannot open PATH", which is clearer than the old combined check. For the profile path I add --profile and reuse ReadProfileText from DataFile, which the CLI's ReadProfileFile is also switching to. It handles plain or scrambled files and UTF-16 or single-byte text. I treat an empty utf8 result as "cannot open". I could have parsed the raw bytes myself as the CLI used to, but then a cp1252 or scrambled .lam would fail. The converted text goes through CDataAdaptor::XML2VirtualCP with default settings. It signals trouble with CQMVVLTException, so I catch that and fold e.Message() into "cannot load PATH: …". If both --image and --profile are given, the profile wins because it is applied last. The usage text shows them as alternatives. Apply still runs last, so --password and the band and firmware options work on a profile too.

For --help I only set a flag during parsing. Main prints Usage() to stdout and returns 0 before it opens the pseudo-terminal, so asking for help never creates a link. Main no longer needs fstream, iterator or the JSON header, and the header comment for StartImage should describe the new order of steps.

Tests should pin down three things. A JSON image written to a temp file should come back with its texts and limits intact and the --password applied. Comparing version, limits, settings, contacts and texts is enough, since the counters are irrelevant. A missing image path should fail with the path named in the error. A plain XML profile with a private group and a private contact should produce an image that contains both contacts, with limits.pid taken from the private ID. The existing parse-error cases belong alongside these.